The dictionary writer source, like its neighbours, is wrapped and laid out by hand, and the results are uneven. Include groups are split by blank lines, so zlib sits in a block of its own. Long calls and signatures break at arbitrary commas. Operators sometimes end a line and sometimes start one. This makes reviews noisy, because every edit tends to bring accidental re-wrapping with it. I want the file brought into one consistent, tool-enforceable layout that matches the rest of the project, with no change in behaviour, so future changes show only real edits.

The file builds dictionary files. `EncodeArticles` checks the LCID, encodes each entry through `DictionaryCodec`, rejects zero bytes and stable-sorts the results by sort key. `MakeBlocks` groups articles into blocks of roughly `blockTextSize` text bytes. `ParseDictionarySource` and `ReadDictionarySource` read the tab-separated UTF-8 source. None of that logic needs to change. What varies is layout. Qt headers, zlib and the standard headers sit in separate blank-line groups. Several declarations break after the first few parameters and push only `QString* error` onto the next line. The `where` lambda runs past the column limit on one line. The error messages built with `.arg` are split wherever they happened to fit.

I am settling on one formatter configuration for the whole tree and applying it everywhere, rather than fixing lines by eye. Hand-tidying would drift again with the next edit. The same pass has to cover the header's two reader declarations, the dictionary reader, the codec, the list helper and the command-line tool, so that they all agree.

The rules I'm applying:
- Includes form one sorted block without blank separators, so `<zlib.h>` moves after `<limits>`.
- When a parameter list does not fit after the opening parenthesis but fits on the next line, it moves as a whole onto the next line. This is why `ParseDictionarySource` and `ReadDictionarySource` change shape.
- Binary operators, including `+` between `where()` and the message and the `=` of a long initialisation, start the continuation line instead of ending the previous one.
- A chained `.arg(...)` goes on its own continuation line when the string literal fills the first.
- The `std::stable_sort` call puts its iterators on a fresh line and lets the lambda body follow with its usual indent.

I considered keeping the blank line that separated zlib from the other headers, since it marks an external C library. The formatter would need include categories to preserve that, and the rest of the tree has no such convention. One flat block is simpler and consistent. Reordering is only safe if no header depends on another being included first. `zlib.h` is self-contained and only moves past `<algorithm>` and `<limits>` here, so probably nothing breaks. I will still compile every touched file to confirm.

Every change in this file has to be whitespace or line breaks only. I'll check that tokens are identical, especially inside the `QStringLiteral` texts and the `.arg` width, base and fill arguments (`4, 16, QLatin1Char('0')`). A reflow must never split or merge string literals in a way that changes their content. The concatenated description string in the tool is the case to watch, and there the pieces only change line and indentation.

No new behaviour needs a test here. The existing writer and parser tests should pass unchanged, including the sorted order with equal keys kept stable and the exact error messages for an unknown LCID and for an unencodable character. Going forward, a formatting check in the build or CI that fails on unformatted files would keep the layout from drifting again.